The solver runs one computation and writes the files for that run only. Users want studies built on top of it: a convergence study that reruns the problem at several sizes, and a view of how the field evolves through every time level. These studies come in as new command-line options, --convergencia and --evolucao. Today the layer that would run them cannot see each level as the loop produces it. It also cannot show the input warnings the way a normal run does on a terminal. These hooks must leave the computation and the ordinary run exactly as they are.

Right now `simular` takes no arguments. It runs the first blocks, including the initial field and the means `Tm(0)` and `Tman(0)`. Then it steps `s.k` from 1 to `s.nt`, and each step ends with `copiar_T_em_T0`. Only after the loop does it compute the analytic field at the final time. Code outside the loop never gets a look at the intermediate levels. The only way to get an evolution study would be to duplicate the time loop. That would drift away from the fp_block structure and the checked-real tests.

I am adding an optional observer, a plain function pointer `ObservadorDeNivel` that takes the level number and defaults to nullptr, so every existing caller still compiles and behaves the same. It is called once after level 0's means are set, and once at the end of each step after `copiar_T_em_T0`. At that point T and T0 hold the new field, and Tm(k) and Tman(k) are set. I chose a raw function pointer over std::function because it keeps the header light. Also, the observer only reads the global `state`, so there is nothing to capture. The null check is the edge case: with no observer, the loop must do exactly what it does today. The observer changes no state.

`avisar_no_terminal` currently sits in the anonymous namespace. The studies need to print the same warnings before they compute, so I am moving it out and declaring it in the header. For the convergence study, the field arrays have to be released between levels of different sizes, so `release_field_arrays` is split out of `reset_simulation_state`. The option-extension hook lets the studies register --convergencia and --evolucao. Tests should pin down three things: that the observer sees levels 0 through nt in order, that results with and without an observer are identical, and that --help lists the new options.